The invoice window exists but the program cannot reach it. In the main frame, the "Fatture" menu entry and the matching side-panel command stay disabled, and the invoice window is not unloaded when the program exits. Users should be able to open the invoice window from either entry. It should appear inside the main frame at its top-left corner, showing the latest invoice, and a second request should bring the same window forward. Its own "Chiudi" should close it, and quitting should unload it if it is still open. The client and letterhead entries should stay disabled.

Today `MDIForm1::CollegaFinestre` fills a `Finestre` bundle with one callback per window. The lines for clients, invoices and the letterhead are commented out, so `f.fatture` is never set. The entries tied to those windows are disabled, and the existing test checks exactly that through `dataCommandsEnabled(false)`. It also clicks `Label2[1]` and expects no sub-window. `UnloadAllForms` has `&frmBrevalto::unload` commented out as well. So even if the window could be opened, exit would not unload it.

The fix follows the shape the code already suggests. I set `f.fatture` to show `frmBrevalto::instance()` through `MostraFinestraFiglia`, the way the commented line intends, and I add `&frmBrevalto::unload` to the list `UnloadAllForms` walks. The other live entries such as `impostazioni` call `exec()` as modal dialogs. The invoice window is meant to be a child of the MDI area instead, so using the child-window path keeps it in the frame and lets a second request reuse the same instance. That needs the `invoices/frmBrevalto.h` include in the frame's source. The enabled state of `mnuFatture` and `Label2[1]` then probably follows from the callback being set, with no separate toggling, but I should confirm how the bundle drives enablement.

The invoice form itself has to build cleanly as part of the program. Its header and builder helpers use a `Shape` type. I switch them to `ShapeWidget` from `platform/ShapeWidget.h`, which takes its kind at construction. The rounded `Shape1` becomes a `RoundedRectangle`, replacing the `setRounded(true)` call afterwards. Because `shape()` now sets `ColoreArgento` explicitly, shapes keep their silver border. Highlights stay hidden, and the amount boxes keep their grey fill.

The existing test's premise changes. Only the client and letterhead entries remain missing, so a blanket `dataCommandsEnabled(false)` no longer fits. I replace it with a check that `Label2[0]`, `Label2[2]`, `mnuAnagrafica_Clienti` and `IntestaFatture` are disabled, both before and after the mouse passes over the MDI viewport. Clicking those two labels must still open nothing. `Label2[1]` joins the labels expected to be enabled, and `mnuFatture` must be enabled too.

A new test pins the behaviour down. It inserts an invoice numbered '9' for 2024 and triggers `mnuFatture`. Then it checks that `frmBrevalto::isLoaded()` is true, that `txtNumeroFattura` reads "9 - 2024", that there is exactly one sub-window whose widget is the form, that the frame sits at (0,0), and that the form is visible. Clicking `Label2[1]` afterwards must leave one sub-window and the same instance.

The edge cases are about lifecycle. Triggering the form's "Chiudi", `ToolbarButton(8)`, must remove the frame and unload the form. That only becomes observable after posted `DeferredDelete` events are flushed, so the test sends them before asserting. Reopening through the panel must load it again. Closing the main window with the form still open must leave it unloaded once deferred deletions run, which is what the new `UnloadAllForms` entry guarantees.